An annotation such as a fiducial has several display nodes: a point display and a text display, for example. Setting opacity, color, selected color, ambient, diffuse, specular or power on one of them changes only that one, so callers have to find every sibling and set each by hand. What is wanted is a way to set one of these properties once, on any display node of an annotation, so it reaches all of that annotation's display nodes and the value is remembered. Re-setting the same value should fire no modified events. A display node that belongs to no annotation should still apply the value to itself.

Today vtkMRMLAnnotationDisplayNode inherits plain setters from vtkMRMLModelDisplayNode, and each one touches only its own node. A display node has no link back to the annotation that owns it. Only the displayable node holds the list of display node IDs. So the first thing I need is a lookup, GetDisplayableNode. It scans the scene's vtkMRMLDisplayableNode instances and returns the first one whose display node IDs include this node's ID. It returns null when there is no scene or no ID. This is a linear scan and probably fine for annotation counts. Storing a back-pointer would mean keeping it in sync on every add and remove, and I'd rather not take that on.

For each property I add a "super" value and a SetAndPropagateSuperX setter. The setter compares the new value against the stored super value and returns early if nothing changed. Otherwise it stores the value and passes a small captureless lambda to one shared Propagate helper. Propagate applies the lambda to this node, then to every other display node of the annotation, skipping this node and nulls, and then calls Modified. The scalar properties all have the same shape, so a macro generates their setters. The two colors are written out by hand because they compare three components.

The super values start out copied from the constructor defaults, so the first comparison is against what the node actually shows. One edge case: if someone calls a plain setter between propagations, the super value goes stale, and re-propagating the old super value becomes a no-op. I accept that, since the super value records the last propagated intent.

The test should check several things. It should build a fiducial in a scene, propagate opacity from the point display node, and confirm that both the point and text nodes change and that GetSuperOpacity reports the value. Re-sending the same value should fire zero ModifiedEvents on either node. A color should reach the text node. Finally, a standalone line display node should still apply specular to itself.